The test that sends SIGTERM to the host while several large requests are queued waits for "nothing in flight" on the host's port before signalling. That wait currently counts bytes in both directions on every loopback connection touching the port, including anything the host sends back to clients that they do not read. The wait should instead mean exactly what the test comment claims: every byte the clients sent has reached the host and is taken in. Otherwise the test can stall or signal at the wrong moment.

The helper `bytesInFlight` reads /proc/net/tcp and, for every line whose local or remote address contains the port, adds both halves of the queues field, the tx and rx counts. On loopback each connection shows up twice, once from the host's side with the port as local address and once from the client's side with the port as remote address. Summing both queues on both lines therefore also counts traffic flowing from the host toward the clients: the host's unacknowledged sends and the clients' unread receive buffers. The test only cares about the opposite direction, so if the host writes anything the clients leave unread, the `waitFor` condition probably never reaches zero and the test fails on a timeout instead of testing the signal.

I want to count only bytes headed to the host. On a line where the local address carries the port, that is the rx queue, bytes the host has not read. On a line where only the remote address carries it, that is the tx queue, bytes the client sent that the host side has not yet taken in. Using an if/else-if keeps a line from ever being counted twice. The ":%04X" pattern anchors on the colon, so it matches the port field rather than part of an address. Formatting that pattern once before the loop instead of on every line is a small tidy-up that comes along.

Because the meaning changes, I am renaming the helper to `bytesOnTheirWay` and updating its comment and its one call in `SignalStopsEveryRobotAtOnceWhateverLargeRequestsWait`; the rest of that test stays as it is. The test should still pin down that the signal arrives only after all client data sits with the host.